The catalogue list's column headers show the table's terse stored captions: "E\W", blank captions over the tenths column, and an empty caption over the last column. Users can't tell what these columns hold. The header should show readable captions ("E/W", "Tenths", "Note", and distinct names for the two transponder-page columns). Hovering a header should give a tooltip explaining the column. Each visible column should be wide enough to show its caption in full, and hidden columns should stay hidden.

Today CatalogueHeader::paintSection draws whatever text the model returns for the column. For a fresh table that means backslashes, single spaces and an empty string. The header test only checks that each section has exactly its stored width (250, 30, 30, 30, 0, 0, 250, 0, 50). I'll keep the model's captions untouched, because they are part of what gets saved and loaded. Instead I'll map them at display time through a small per-column table of stored caption, shown caption and tip. The mapping applies only when the stored text matches what that column is expected to hold, so captions a loaded file brought in are shown unchanged. A tooltip handler in viewportEvent will use the same table and hide the tip when it comes out empty. Columns 4 and 5 map to empty text; they are hidden anyway.

Widening columns to fit their readable captions changes the header test. Each visible column should now be at least its stored width and at least the font's horizontal advance of its shown caption, while zero-width columns must stay at 0. I'll also pin the mapping directly: "E\W" becomes "E/W" in column 1, a blank becomes "Tenths" in column 3, and an empty caption becomes "Note" in column 8. Since the view will probably also stretch the page column to fit the window, the click test that depends on cell positions needs column 6 set to a fixed 150 so every column stays on screen.